Call sites of the plan executor pass a bare `true` or `false` to say whether existing folders must belong to an administrator. At the call site it is unclear what that flag means, so the helper and launcher paths are easy to mix up. The choice should read unambiguously wherever a plan is run.

Today `execute_plan`, `prepare_start_folders` and `execute_plan_for_account` all take `bool check_owners`. The doc comment on `execute_plan` explains that it is on in the helper and off in the launcher. Callers like `execute_plan(plan, context_, false)` read as noise, though, and a swapped or misremembered literal would silently drop the ownership walk. I'll replace the bool with a named two-valued `OwnerCheck` enum (on/off) in the signatures. A named enum is preferable to a comment at each call, or to two differently named functions, because the value travels through layers. `execute_plan_for_account` forwards it to `execute_plan`, both on the early path with no installs folder and on the main run.

Inside each function I'll derive a local `check_owners` from `owners == OwnerCheck::on`. That leaves the body logic untouched. Every caller has to change too: the launcher's direct runs and `finish_shell_ops` pass off, and the helper tests pass on. Existing tests already exercise both values. The point is that behaviour stays identical, so no new assertion is needed beyond the calls still compiling and passing.